The parameterized test instantiations for auto-fill texts and row moves are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites these blocks, so every formatting pass or check produces noise unrelated to any real change. I want the file to already match the formatter's output, so that later formatting runs leave it alone and reviews show only real edits. No test case may be added, dropped or changed: the same inputs, expectations and test names must remain.

The file has two INSTANTIATE_TEST_SUITE_P calls written by hand. The AutoFill one breaks straight after the opening parenthesis, puts "Cases, AutoFill," on its own line, and lists each FillCase on its own line under ::testing::Values, with a hanging indent. The RowMoves one also breaks after the parenthesis, but then breaks again after ::testing::Values( and indents each MoveCase one more level. Both are readable, but they are probably not what the project's formatter produces, so any formatting pass rewrites them and the difference shows up where it has nothing to do with the work at hand.

This is a layout issue only. I am making the text match what the formatter would emit and changing nothing else. For AutoFill, that means keeping Cases and AutoFill on the same line as the macro name and lining the ::testing::Values argument up under them. It also means lining the FillCase entries up under the first one after the opening parenthesis of Values. With that deeper indent, the formatter packs short neighbouring entries onto one line where they fit. So the x09 and x99 cases share a line, and so do the empty-string case and the "a1" zero-count case. The comments about width and about digits beyond any integer type stay where they are, above the cases they describe.

For RowMoves, the macro still breaks after its opening parenthesis. That is probably because the trailing lambda that builds test names from info.param.name keeps the call too long for the compact form. Only the inner list changes: the first MoveCase moves up onto the ::testing::Values( line and the rest align beneath it. I am not re-packing those entries. Each MoveCase is long enough that two would not fit on a line, and the explanatory comments between groups stay on their own lines.

I could instead switch formatting off around these blocks to keep the hand-made one-case-per-line layout. I prefer not to. That adds markers the rest of the file probably does not use, and the case lists stay readable after reformatting. I am also not touching the formatter settings for one file. Going with the tool's output means the next run over this file should be a no-op.

The risk to watch is changing a case by accident while reflowing. Each FillCase must keep its text, count, countUp flag and expected list, including the multibyte "工区" strings and the very long digit string. Each MoveCase must keep its name, layout string, selected rows, direction, distance, expected order, expected selection and expected current row. The order of cases matters a little too, since gtest numbers unnamed AutoFill instances by position, and I am keeping that order. RowMoves names come from the name field, so those stay the same as long as the strings do.

There is nothing new for a test to pin down. The existing AutoFillTexts and row-move tests are the check. After reformatting they should build and run with the same number of instances and the same names as before. A repeat run of the formatter on the file should leave it unchanged.